When an evaluation runs on a record whose keys for rock (KENG), carrier (KENT), casing (KENV), loosening tool (KENL) or conveying tool (KENF) name no row in the preset tables, it still succeeds. The same happens when the record has no cost set or names one that does not exist. The pages then show costs of 0 and empty descriptions, and nothing says why. After a successful run, the user should get one informational notice for the whole record. It should list each missing key once per column and say that all costs are 0 when the cost set is missing or unknown. The results themselves must stay as they are.

Today `clsBERECHNEN::BERECHNUNG` ends by returning `result && !g.left()`. Once the times are computed and written, the run counts as done. Nothing looks at whether the keys in E3 and E4, or the cost set in E6, point at rows in the preset tables. The times do not depend on those presets, so the run succeeds either way. The cost figures the pages draw later do depend on them. A key with no preset turns into a blank description and a cost of 0, and the user cannot tell that this comes from missing presets rather than from the data.

I want the check to happen after a successful run, not before, and I do not want it to stop anything. Throwing an error would block a result that is correct. A notice on each page would repeat itself and could not cover the whole record at once. So when the run succeeded and the guard was not left, I collect the gaps and show one `ui::MsgBox` with `vbInformation` and the title "HINWEIS!". After that I still return true. The German wording is built by `presetGapsText` from a `PresetGaps` struct, so it can be tested without a database.

The lookup follows how the pages resolve keys. First I find the active record with `SELECT [ID] FROM [E1] WHERE [AKT]=true`. For each of the five columns I read the record's rows from E4 (KENG) or E3 (the other four), ordered by I2 so the keys appear in section order. I skip null and empty values. I skip repeats case-insensitively, because the pages match without regard to case. Each remaining key gets a `count(*)` query against its table: VANT_V2, VANT_V11, VANT_V12, VANT_V13 or VANT_V14. The SQL equality is probably case-insensitive as well; that should be checked against the backend. Key values are put into the query as text literals with their apostrophes doubled, so a key that contains an apostrophe still works. The cost set comes from E6.KENK. If it is empty or missing, that counts as "no cost set"; otherwise I look it up in VANT_V3.

The preset connection is the same as in the pages: `cnnX()` in development mode and `cnnX_V()` otherwise. If either connection is missing, there is nothing to check and the notice is silently skipped. If the preset database cannot be read and a `VbError` is thrown, I catch it and let the run succeed without the notice. A missing notice is better than losing a correct result. If no active record exists, there are no gaps either.

The existing evaluation tests need attention. Their fixtures have no E6 row, so every successful run would now hit the "no cost set" notice and pop a box. I add an E6 row with KENK set to a known cost set in the fixture, and in the single-section test. E6 also has to be cleared between cases alongside the other tables.

The new test should cover several situations. When every key and the cost set are known, in any letter case, there is no notice. When unknown keys occur in several columns and sections, each appears once, in section order, and known keys are not listed. The test should also check the "keine Einheitskostenvorgabe" line when no cost set is chosen, and the "ist nicht vorhanden" line when the chosen set is unknown.